When a coverage is asked for, the export computes the whole coverage map of the chart's pairs first, before the other checks run. If a later check fails, for example the drawing cannot be loaded, the user waits for an expensive computation only to get an error. Such errors should come back at once, and the written files and their legend must stay exactly as they are today.

At present `writeFiles` computes the map in the coverage branch near the top. It calls `geometry::coverageMap` on the first pair's lattice values with `geometry::coveragePairs`, sets `tools.coverage` and `tools.overlay.coverage`, and then appends the `output::coverageLegend` lines to `tools.overlay.legend.more`. All of that happens before the file-kind table is checked and before `loadDrawing`, so any error from those steps comes only after the map is done. I can't move the whole block down, because the legend lengthens the overlay page and has to be in place before the checks. So I split it. Early on, I keep the under-two-pairs rejection and fill only `sigma`, `levels` and `allPairs` on the map, then build the legend from that. After the drawing has loaded, I compute the real map and wire up the two pointers, still before the true model traces its courses.

This only works if `coverageLegend` reads nothing beyond those three fields. That still needs a look; if it reads computed content, the legend would silently change. I also plan to assign `legend.more` instead of appending to it, so I should confirm nothing earlier fills it. A test should check that the legend text matches a run where the map is fully computed. It should also check that a failing drawing load returns its error without calling `coverageMap`, and that a chart with one pair is still rejected with the same message.